Hexahedron and TrianglePrism take a vertex count in set_vertices and an output pointer plus count in decompose. Both return a bool that callers ignore. Since the counts are fixed (8 and 6 vertices, 5 and 3 tetrahedra), passing them invites mismatches and clutter. The interfaces should express these fixed sizes directly, and all callers and tests should follow.

Right now Hexahedron::set_vertices(points, count) refuses anything but count 8 and returns false. TrianglePrism's does the same with 6. The decompose functions check for 5 and 3 and fill a caller-supplied buffer. No caller looks at the result. Every call site passes the literal that matches the type, so the check only adds noise and a failure path nobody handles. I make set_vertices return void and take just the pointer. decompose returns a std::array of 5 or 3 TetraVertices, so the size is carried by the type and the result can be iterated directly. Taking a fixed-size array reference was an option. But callers pass v.data() from vectors and b.vertex from SolidBlock, so a plain pointer fits better.

The caller still has to supply enough points, and the count check never guarded that. Every caller has to change. That includes this test file's hexahedron helper and its wedge/twisted prisms, plus the readers, builders, fixtures, and the submerge test that iterates decompose(). The existing shape and submerge tests should go on passing unchanged.